The folder-listing benchmark tool can only measure the file list's re-read with every speed mechanism switched on. That makes it impossible to tell what each one gains on a given folder: building sort keys while the folder is still being read, making the missing keys on two threads, sorting on two threads, and advising huge pages. I want the tool to take options --no-keys-while-reading, --no-two-thread-keys, --no-two-thread-sort and --no-huge-pages. Each turns off exactly one mechanism for that run, so that it can be timed against the default under hyperfine. Normal program behaviour must stay the same.

In the collation code, two of these mechanisms are gated only by size and by whether cloning the collator works. SortOnTwoThreads samples a pivot and splits the work once ranked.size() reaches TwoThreadsFrom. MakeMissingKeys hands half the missing blocks to a helper thread whenever there are at least two and Clone() succeeds. Neither can be switched off from outside, so a benchmark cannot separate their effect from the rest. The same holds for the keys-ahead thread in KeysAhead::Add and for AdviseHugePages.

I'll add one shared set of switches, a SpeedMechanisms struct with a global Speed whose members default to on. Each site then checks its own member before it takes the fast path: twoThreadSort in SortOnTwoThreads, twoThreadKeys in MakeMissingKeys, keysWhileReading in KeysAhead::Add, hugePages at the top of AdviseHugePages. A global is simpler than threading options through FileList, Collation and PackedNames. The benchmark flips the members before doing any work, so nothing reads them while they change. Where a clone follows, the check goes ahead of it, so turning a mechanism off also skips the collator clone and falls back to the existing single-thread path. When twoThreadSort is off, middle stays at last and the whole range sorts on one thread. When twoThreadKeys is off, half stays at missing.size() and the caller makes every key itself. So the off paths are ones the code already takes for small inputs, not new logic.

While I'm in this file I'll also name the 256-byte starting room for a sort key as KeyRoom. MakeKeys relies on that minimum, since it reads a chunk from the buffer without regard to the key's length. Naming it keeps the comment there and the resize in MakeKey tied together. I'll also extend the TwoThreadsFrom comment to note that missing keys move to two threads from two blocks, which is roughly the same number of names, so the two thresholds read as one design.

The benchmark's main will eat any leading --no- options after -c and point each at its member through a member-pointer table. An unknown option falls through and is taken as the folder, and the usage error should list the new form. A test should check that each option leaves the printed rows, and their order, identical to the default run. It should check that with everything on, behaviour is the same as before. It would also help to see that --no-two-thread-sort still sorts correctly above TwoThreadsFrom, since that path was only reached by small folders until now.